The test for the keysym a hotkey grabs holds bare hex numbers that nobody can check at a glance. It also says nothing about how those numbers relate to the key-name table that the same file already tests. The test should state the real rule: the keysym for a virtual key is the name table read backwards, with letters as their lower-case keysym. It should check each expected value against X's own name lookup. Keys outside the table, such as Shift, 0 or one past F24, must give no keysym.

Today the test gives KeySymForVirtualKey a set of keys and compares the results with literal values such as 0x70 for 'P' and 0xFFBE for F1. Those numbers are correct only if whoever typed them read X's keysym list correctly, and nothing ties them to VirtualKeyForKeySymName, even though the hotkey code relies on the two functions agreeing. If someone edits the table in one direction, the hard-coded expectations would not show that the reverse lookup has drifted.

I want each case to carry an X keysym name instead of a number. The expected value then comes from XStringToKeysym, so X itself supplies the number. The same name must also map back to the same virtual key through VirtualKeyForKeySymName, which makes the test a true round-trip check. I will cover letters at both ends ('A' as "a", 'Z' as "z"), digits, the function keys F1 and F24, a keypad digit and KP_Divide, Page_Down for VkNext, apostrophe for VkOem7, and Down. A null name marks keys that must give 0: key 0, VkShift, and VkF24 + 1, which sits just past the end of the function-key range.

Calling XStringToKeysym means the test needs <X11/Xlib.h>. I will include it last, because its macros, None and Bool among them, can collide with names in the project headers. In the hotkey registration code, the "no keysym" check should compare against NoSymbol rather than a bare 0, so that it matches what the test now expresses. I am also renaming kLockMasks to LockMasks there to match the naming used elsewhere in that file; the mask values do not change.